The test suites still create and open their scratch map files with the ".wt" extension, in names like "p.wt", "map.wt" and "again.wt". The helper namespace that the writer tests use is still called wt. The map file extension is ".tmf", so the fixtures do not look like real files. The short wt name is also unclear next to the writer code. The suites should use ".tmf" for every file they build, write or reopen, and the writer test helpers should sit under a name that says what they are for. What each test checks should stay the same.

In this points test file, each fixture writes a built map into the temp directory through OpenBuilt under a ".wt" name. The names are "p.wt" for the point file, "l.wt" for the line file with its forced counts, "t.wt" for the table, and "again.wt" for the reopen after Close. The extension does not seem to carry meaning for these tests. The reader is handed a wide path and reports Success, IoError or NotHandled from the contents. So renaming to ".tmf" should not change any expectation. It still needs a look whether anything in the reader or writer checks the extension, in which case the new name would become load-bearing.

The same rename has to happen across the other suites. The lines test has "long.wt". The edit reader fixture has its OpenBuilt, Reopen and FileBytes helpers. The round-trip suites use Create and FlushAndOpen, plus the separate mem and edit readers that open the same "map.wt". The writer attribute tests use "a.wt" and "v.wt". In some of those files, a write and a later open or read name the same file in separate places. Those pairs must change together, or a reader will open a file that was never written. Centralising the name in a shared constant is an option. But the tests deliberately use different names per scenario, such as "again.tmf" versus "p.tmf", so I keep them as plain literals.

I am also renaming the wt helper namespace to writer_support. That covers GeometryPtr, Geo, Ramp, InUse, InUsePoint, StepWriter and FileView. It makes clear that these are writer test utilities, not a file format. This touches the helpers' own header and every using-declaration. No test logic changes. The suites compiling and passing exactly as before is the check. Nothing new needs pinning down.